The backup's walk of a source folder and the sync engine's local scan each walk a tree their own way, and they behave differently. The backup's walk goes deeper by recursion, holding more folder handles the deeper the tree, and quietly drops folders it cannot open. The scan holds only a few handles however deep the tree, and passes over items that vanish or turn into links while it runs. Both should walk the same way, so the backup copes with deep trees under a low open-file limit. The scan's results and its failure text must not change.

Today `Scanner` walks the tree with a stack of `Folder` records. Each holds its relative path, the depth of its entries, the listing `DIR*` or a handle reopened from the root, the subfolder names, and a cursor. `enter` takes a freshly opened folder, `list` reads it in full, and `keep_few_open` closes the shallowest handles once more than `kOpenFolders` (16) are open. `walk` pops finished folders, reopens closed ones through `root_.open_folder`, and opens each child with `openat` using `O_NOFOLLOW | O_DIRECTORY`. Errors that mean "gone" (no such file, not a directory, `TreeError::LinkInPath`, and too many link levels on the child open) are passed over. Anything else becomes a `SyncError` through `unreadable`.

The backup's walker needs exactly this bounded, link-free traversal, but it has its own recursive version. I don't want to copy the scanner's machinery into it. So I'm lifting the traversal into a shared base in `platform/tree_walk.hpp`. It holds the handle budget, the reopen-from-root logic and the vanished rules. Each walker gets three hooks: `listing` for a folder whose entries come next, `entry` for each name with its `d_type`, and `unreadable` for a folder that can't be opened or listed. `entry` answers `Next`, `Enter` or `Stop`. That lets the scanner and the backup keep their different per-entry rules (safe names and skipped names against lossy UTF-8 conversion and excluded folders) without either owning the loop. Virtual hooks on a protected, non-virtual destructor are enough here, since nobody deletes a walker through the base.

`Scanner` then shrinks to its policy. In `entry` it keeps what `list` did per item. It skips `DT_LNK`, drops unsafe or skipped names at `folder.depth`, and `fstatat`s with `AT_SYMLINK_NOFOLLOW` on `folder.fd`. It passes over `ENOENT` and `ENOTDIR`, keeps only regular files and folders, builds the relative path, and records `local_item(st)`. It returns `Enter` only for folders. Any other `fstatat` error goes through `unreadable`, which stores the `SyncError` in an optional `failure_` and returns false, so that path stops the walk. `walk()` calls `run(root_)` and, when that gives false, returns the stored failure. The message text stays the same: `unreadable_folder_text` with the root's path when `rel` is empty. `Folder::rel` is now a `string_view`, so `unreadable` converts it to a string only for the message.

Some edge cases need care. `LinkInPath` and `ELOOP` are no longer checked in the scanner. The base's contract says a folder that vanishes or turns into a link is passed over, so I need to confirm `run` really does that on both the reopen path and the child open. The scanner must keep failing on an unreadable folder rather than skipping it, because a folder it cannot list would look as if its contents had been deleted. That's why `unreadable` always answers false here. The backup walker may well answer differently. The `..`/`.` filtering moves into the base, which promises `entry` never sees them.

The backup's walker in the other file moves onto the same base as `SourceWalker`. It keeps its one-per-disk-path dedupe after the run when names were converted. The old `DirCloser`, `vanished` and `kOpenFolders` go away from here, and `<optional>` comes in for `failure_`.

Tests should pin down a few things. A scan over a tree deeper than the handle budget gives the same items as before. A subfolder removed or replaced by a link mid-walk is passed over. A folder with no read permission fails the scan with the folder's relative path in the message. On the backup side, a walk under a lowered open-file limit should still complete, which the new `sys/resource.h` include in the backup tests probably exercises.